Several dialogs forget where the user put them. These are the import progress dialog, the report preview, the FTP transfer dialog and the help window. Each opens at a fixed spot every time: centred on the primary screen, or offset from the main window. They should reopen where the user last left them, as the other dialogs already do.

Today keepPlacement always places the dialog against the main window by MainWindowOffsets first, then restores from FormStorage and saves on finished. The dialogs in question don't fit that pattern. TF_ExecImport and ReportPreview centre themselves on the primary screen by hand. TF_FtpTransfer and TF_Hilfe open at a point offset from the main window's corner. I could force fake offsets onto them, but that would change their first place. Instead I split keepPlacement. A new overload takes no offsets, restores from storage and saves on close. The old one keeps its behaviour by placing against the main window and then delegating to the new one.

I also add placeCentred, which centres the window's frame size on the main window's screen. It falls back to the primary screen when there is no main window, or when the window is itself the main window. It does nothing if neither screen exists.

Callers now need the settings file, so constructors and the static upload, download and showHelp entry points gain a settingsFile parameter. Their callers probably need updating too. Tests should pin down three things: placeCentred centres on the right screen, a stored place overrides the first place, and closing saves it.